Level-2 LZH headers from the archiver sometimes leave out the Windows times record. This happens when creation, last-write and last-access are all the same whole second that the Unix time field can hold. The idea was to save bytes, since the fixed part already carries that time. But whether the record appears now depends on timestamp values, and readers get less explicit time data for exactly those members. Every level-2 header should carry the creation, last-write and last-access times. The attributes record should still be omitted only for a plain archive file (0x20), and the header comment and tests should say so.

Right now BuildLevel2Header writes the 0x40 attributes record only when the attributes differ from 0x20, which matches what readers assume without it. It then decides whether to write 0x41. It computes wholeSecond: lastWrite is at or after the 1601-to-1970 offset kEpoch, lies an exact multiple of kSecond past it, and gives a second count no greater than 0xFFFFFFFF. If that holds and creation and lastAccess both equal lastWrite, the times record is dropped. The comment justifies this as saving 27 bytes per member for files from tar or FAT.

That rule assumes a reader rebuilds all three Windows times from the Unix time in the fixed part. I don't want to depend on that. A reader that finds no 0x41 probably handles creation and access time its own way, so the members it unpacks may not match the source. The saving is small next to that risk, and a header that always has the same record set is easier to reason about. I'll drop the condition entirely and always append 0x41 with Put64 of creation, lastWrite and lastAccess, in that order. I'm not making the rule stricter, because any version of it still bets on how readers behave. The 0x40 rule stays as it is, since 0x20 is the documented default.

Headers now grow by the record for members that used to omit it. The later check, which adjusts the header when its size is a multiple of 256, still runs on the assembled vector, so that edge case is still covered. The file comment listing the records we write needs rewording. It should drop the note about leaving out the times, and add the real omission, which is that 0x40 is left out for 0x20.

The old test, RecordsThatTellNothingNewAreLeftOut, exercised the whole-second bounds. Those included fractions, mismatched creation or access times, one second before kEpoch, and a count past 32 bits. With the rule gone, the test should pin the new contract instead. A plain "a.txt" gives records 0x00, 0x01, 0x41, its header CRC holds, and testing::Members still reads attributes 0x20. Attributes 0x00, 0x21, 0x22 and 0x24 each give 0x00, 0x01, 0x40, 0x41, with the attribute value streamed into any failure message.